This file does not match the project's formatter. A few statements run past the configured line length: the payment row appended in LoadPayments, and the fit-problem check at the top of StoreInvoice. The two RewriteRows calls in StoreInvoice also lay out their trailing lambdas in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated diffs and fails any format check. I want the file to match the formatter exactly, with no change in how invoices, items or payments are loaded or stored.

The code does the right thing. It is only its layout that is off. LoadPayments pushes each payment as a short date and a "%10.2f" amount on one statement that is too long. StoreInvoice checks InvoiceFitProblem in an if with an initializer and returns Fail on the same line, and that line is also too long. The item and payment rewrites each pass a lambda as the last argument of RewriteRows. At present the argument list is broken before the lambda, and the lambda body is indented far to the right. The formatter instead keeps the lambda's opening on the call line, indents the body from the if, and closes with "}))" before the Abandon return.

Rather than nudge these lines by hand, I'll take exactly what the formatter emits, so that a later run leaves the file alone. I could pull the two lambdas out into named helpers, which would make the calls shorter. That would be a refactor, though, and not a formatting fix, so I'll leave the structure as it is. The same sweep probably touches sibling files, such as the table list used for change tracking and the invoice form's constructor. Those other files need the formatter run over them as well, so the whole tree ends up consistent in one pass.

Nothing about behaviour may move. The if-initializer scope of problem stays the same. The Fail return stays under that if. The Abandon messages and the order of item writes before payment writes stay the same, and so do the RewriteRows arguments: the table, the "Itm"/"Pmt" tag, the field, number, the high mark plus one, and the marked flag. No new test is needed for the layout itself. The tests that save invoices with items and payments, including the new editor-level invoice tests, should pass unchanged, and that is what I'll rely on to confirm the semantics are untouched.